Several lookups into the summed trees repeat the same fallback by hand. A position, width or line index at or past the end of the tree should resolve to the last item, with the sum of everything before that item. Each copy of this fallback is a place where it can drift or be forgotten in the next lookup someone writes. One segment lookup also treats any offset at or past the paragraph length as "the end". I want this rule in one place and every lookup to use it, with each lookup still returning exactly what it returns today.

Today each caller calls `seek` with a predicate on the running sum, such as `s.units > offset`, `s.width > distance` or `s.lines > index`. If `found.index` comes back equal to `size()`, the caller sets it to `size() - 1` and recomputes `found.before` with `before(found.index)`. That block is copied in the segment seek, the chunk lookup by distance, the chunk seek by offset, `blockOf` and `line`. The logic is correct, but it is boilerplate, and every copy has to get the `before` recomputation right.

I'll add `seekOrLast` to the tree, next to `seek`. It runs `seek` and applies the same fallback there, so the fallback is written once in the class that knows its own size and prefix sums. I could have given `seek` a flag, but a second method keeps plain `seek` unchanged for any caller that needs to tell "past the end" apart from "in the last item". The precondition moves into the tree as well: the tree must not be empty, because `size() - 1` would wrap. The callers already assume this today, and I'll state it in the comment rather than hide it.

The segment seek is the one case that is not plain. It also forces the last segment when `offset >= length`, even if some segment's running sum would pass the offset. I'll fold that into the predicate as `offset < length && s.units > offset`. When the offset is at or past the length, the predicate is never true, so `seek` probably reports no item reached and `seekOrLast` falls back to the last segment. That matches the old result, as long as `seek` returns `size()` when the predicate never holds, which the existing fallback already relies on. Since the predicate now takes `length`, the lambda has to capture it.

Tests should cover each lookup at an offset inside the tree, at exactly the total, and past the total. They should check both the index and `before`. For the segment seek, add a case where the offset is at or past `length` while the segment sums still exceed it, and confirm it still gives the last segment. `line` and the distance lookup loop and re-measure, so check that they still stop within their attempts at the end of the text.